The headers are scattered across a flat "app" folder and the catalogue folder, so it is not clear which ones are core utilities, model state or interfaces to the shell. I want them grouped by role, and database connections opened without going through AppContext's own members, without changing behaviour.

In ParamLoader, getParamData pauses, clears blnStepDone, and then opens the catalogue through the context's own member, m_ctx.connectDB(). It loads the rows, releases the catalogue and logs. The includes use the old layout. EditorForm, NumberText and ParamText are pulled in without a prefix, and AppContext and Logging come through "app/". The headers are being regrouped by role: NumberText and Logging go under "base", and EditorForm, ParamText and AppContext go under "model". Connecting to the catalogue is becoming a free function that takes the context, connectDB(m_ctx), so the context stops knowing about the database. Its declaration probably lives in Catalogue.h, which this file already includes, but that still needs a check.

I am making the same call-site edit in every caller: ConfigFile, RatingUpdate, NewConfig, Startup and DriveLookup. The new function has to return the same std::unique_ptr<Catalogue> and raise errors the same way, so the existing trap handlers keep working. Nothing about the query or the release order changes. A test should check that getParamData still loads rows and releases the catalogue, and that a failed connect is still trapped where it was before.